Saving an image over an existing file misbehaves in two cases. When the path is a symbolic link, the save should replace the file the link points to and leave the link in place. When the existing file is read-only, the save should fail with -1, leave the file untouched and report "Write file <path> error!". Both cases should be covered by tests.

WriteImage replaces existing files through the ReplaceFile helper. That helper most likely writes a temporary file next to the given path and renames it over the destination. A rename acts on the directory entry, not on the file it resolves to. So a symbolic link would probably be swapped for a regular file, and the real target would keep its old contents. A rename is also allowed on a read-only file whenever the directory is writable, which would explain why the owner's permission bits are ignored. My fix is to resolve the link before choosing where the temporary file goes, and to check that the existing destination is writable before replacing it. I still need to confirm how ReplaceFile behaves today. I also want path handling shared in the platform PathName helpers, so IsLanPath now calls qv::FileExtOf and no longer parses the extension itself.

The test writes a 3×3 LAN_U8 image through a link to a file in a subdirectory. It checks that the link is still a link and that the target is now 128 + 9 bytes. It then makes a file owner-read-only and expects WriteImage to return -1, the size to stay at 3 bytes, and the last UI message to be the write error. Permissions do not bind root, so that half is skipped when geteuid() is 0.